The built-in browser is linked straight into the program, so the web engine is always part of it. The engine even has to be prepared in main() before the application exists. Opening the built-in browser should bring in the engine only the first time the user asks for it. If that part of the installation is missing or broken, the program should not fail. The user should get a clear message saying why the built-in browser cannot open, that everything else still works, that "External Browser" opens the page in the default browser, and that reinstalling restores it. Nothing else should change.

Today BrowserCommands creates a MiniBrowser directly in loadedBrowser() and keeps it in a QPointer<MiniBrowser>. It sets the path through the window's Text1 line edit. In waitWhileBusy() it connects straight to the window's Timer1 idle signal and its closed signal. It also provides prepareBrowserEngine(), which main() calls to set Qt::AA_ShareOpenGLContexts before QApplication exists. Each of these ties the command object to the concrete widget and to the web engine at link time. A missing engine therefore cannot be handled gracefully.

The cause is that the commands know the window's type and its members. I want them to talk only to a BrowserWindow interface. That interface needs isBusy(), widget(), setPathBox() and whenIdleOrClosed(). The window itself comes from a factory handed out by BrowserLibrary::factory(&error). If the library cannot be loaded, the factory returns null and an error string. I put that string into a critical message using AppInfo::title as the caption, and loadedBrowser() returns nullptr. CorvaneIE_Click and mnuCorvoBrowser_Click must then stop before touching the window, so neither shows nor waits on anything. I could have kept a QPointer<MiniBrowser> behind an #ifdef or a weak symbol. That would still link the engine, and the point is that the program runs without it.

There is one wrinkle in lifetime. BrowserWindow is not a QObject, so a QPointer cannot guard it. I keep a QPointer<QWidget> to its widget() next to a raw BrowserWindow pointer. browser() returns the raw pointer only while the widget guard is alive, because the window deletes itself on close. loadedBrowser() checks browser() rather than m_browser so that a window which was closed gets a fresh load. waitWhileBusy() hands its quit to whenIdleOrClosed() with the loop as context. It still watches the widget's destroyed signal, ProgramExit's requested signal and its own destruction. The first load takes a noticeable moment with nothing visible, so I set a wait cursor around it. I must restore the cursor on both the success and the failure path, and before the modal message.

prepareBrowserEngine() goes away. The OpenGL sharing attribute must be set before QApplication exists, but the library only loads later, so the old spot in main() no longer fits. Where that setup lives now, or whether the library's loading covers it, still needs a look. The benchmark's main() also calls prepareBrowserEngine() and has to drop the call. It now loads the library from the build's program folder as the program does, and it reports first-open time.

Other code has to change as well. MiniBrowser has to inherit BrowserWindow and implement setPathBox and whenIdleOrClosed on top of Text1, Timer1 and closed. A small BrowserPlugin has to construct it. The browserLoaded signal changes to carry a BrowserWindow*. The header comment should say the library is loaded on first use and that a failure only informs the user. Anything else connected to browserLoaded, the main window for instance, probably needs updating.

For tests, the existing MiniBrowser suite can link the plugin and hand it over with BrowserLibrary::provide. It then casts browser() back to MiniBrowser to keep its current checks. The closed-while-waiting test now closes through widget(). A new data-driven test should cover a missing library and a broken one. In both cases the message names the reason, no window is opened, browser() stays null and browserLoaded is never emitted.